Planar 4:4:4 frames, where every pixel has its own chroma sample, are converted to RGB by first splitting each row's samples into even and odd copies. That extra pass costs time against libyuv's 4:4:4 converter. The vector kernels should read each pixel's own chroma in place and still give exactly the table-based (scalar) pixels. This must hold with three and four bytes a pixel, one or two rows at a time, with streaming stores, with an odd last pixel, and with rows starting anywhere in their cache lines. None of them may write into row padding or read past the chroma row.

The pair-row check, ExpectPairRowsMatchTables, covers two chroma modes today. In the first, both pixels of a pair share one value, or the odd pixels take the value pairs reversed. In the second, the odd pixels take floor means of neighbouring values. Each mode is held to the scalar tables for two rows, for one row, and through the streaming variant followed by FenceStreamedRows. The alignment test runs three planar layouts plus YUY2 across a set of widths and start offsets within a line. Neither test exercises chroma where every pixel carries its own value. That mode is what TPairValues gains for 4:4:4, and what GatherChroma now hands the kernels when the segment's samples lie inside the row.

For the reference I want something independent of the new mode. Comparing the scalar per-pixel path with itself would prove nothing when the kernel under test is Scalar. The already trusted non-shared pair mode gives an exact equivalent. I interleave the values so that pixel 2i takes cb[i] and cr[i], and pixel 2i+1 takes cbOdd[i] and crOdd[i]. I run the kernel on those arrays with perPixel set. I run the scalar pairRows on the original four arrays as even and odd values, and the two outputs must match byte for byte. I fill the output with 0xA5 first, so a pixel left unwritten shows up as a mismatch.

The odd last pixel is the edge case most likely to go wrong. ScalarPairRest repeats the last pixel's values for the missing partner and must not write that partner. The vector kernels probably end with a step aligned to the row's end. So I run both count and count - 1 pixels, and I size the per-pixel arrays to exactly n. A kernel that loads one value too far then reads outside the vector, and the address sanitizer reports it. The reference with count - 1 pixels still reads only the pairs it needs from the full-length given arrays.

For each n I cover both 3 and 4 bytes a pixel, one row and two rows, and the streaming kernel when the family has one. All are held to the same wanted rows, so a row-count or store-path bug cannot hide behind a different reference.

The alignment test needs more formats, since the real paths now differ per layout. I add two 4:4:4 formats, with different first and last LayoutFormat arguments (probably range and standard), to reach the per-pixel path at every width and start. I add 4:2:0 and 4:2:2 cosited-even formats with other arguments. The odd-means copy now holds only the pairs whose next sample is missing (the row's last pair, and an odd last pixel's), and ConvertSegment sends a rest shorter than 32 pixels straight to the scalar tables. These cases decide which pixels the vector run and the table rest each cover at row ends. The header comment currently speaks of "the YUY2 kernels". I widen it to the kernels in general and name the pixel kinds covered: shared, neighbouring-mean, and own chroma, one row and two rows a step. I also widen the pair-rows comment to mention values of each pixel's own.

Nothing else in this file has to change. The formats list and comments are the only edits to the alignment test, and its widths and places stay as they are. The benchmark's like-for-like rows against I444ToARGBMatrix and its 4:2:2 and 4:2:0 counterparts sit elsewhere and measure speed, not correctness. The tests here pin exact equality with the tables and untouched padding.